Loading the temporary tabs from file first builds a list of views of every line in the text, and only then walks that list. The same happens wherever text is split into lines. On a large file this is an extra allocation that grows with the line count, and the tabs loader only ever needs the line it is on. Lines should be read one at a time from the text without building any index. The behaviour must stay exactly as it is: the same tabs and codes are loaded, and the same line number is reported when a file is damaged.

Today `CaricaDaFile` calls `Righe`, which strips the UTF-8 signature and returns `DividiRigheVista` of the text: a vector holding one `string_view` per line. The loop then walks it by index `r`. It skips lines whose first pipe field is zero or not a number. It stops at `RigaCodici` or at the first break in the numbering, and after the codes line it reads the code lines to the end. The vector is only ever read forward, one element at a time, so building it buys nothing except one allocation sized to the whole file.

My plan is a small splitter, `TogliRiga`, that cuts the first line off a `string_view` it takes by reference and returns it. A line ends at CR LF, a lone LF or a lone CR, as before. `Righe` becomes `SenzaFirma`, which only drops the signature. Both loops then become `while (!resto.empty())` loops that take one line each time. I prefer this to keeping the vector and reserving space, which still costs memory that grows with the line count, and to a line iterator type, which is more machinery than a function that consumes a view. `DividiRigheVista` goes away. `DividiRighe` is rebuilt on `TogliRiga`, since it copies into strings anyway. Any other callers of `DividiRigheVista` still need a look.

Without an index, the first loop no longer stops with a position that tells why it stopped. Before, a gap was detected after the loop by `r < righe.size() && righe[r] != RigaCodici`. I replace that with an `interrotta` flag, set only on the break for a gap. Reaching the codes line or the end of the text leaves it false, which matches the old condition. After the codes line, `resto` already starts at the first code line, so the old `++r` that skipped it is no longer needed.

Line numbering needs care. `r` now counts the lines taken so far and is incremented right after each take, so it is the 1-based number of the current line. The old message added 1 to a 0-based index; the new one uses `r` directly. `guasta` used `npos` as "none". Since `r` is at least 1 whenever it is stored, 0 works as the sentinel, and the message picks `guasta == 0 ? r : guasta`. The reported number must come out identical for a gap right after a bad line and for a gap with no bad line before it.

I check the splitter's edge cases against the old one. Text ending with a newline gives no trailing empty line. "a\n\n" still gives "a" and an empty line. A CR at the very end is consumed alone, and an empty text gives no lines. Blank lines in the tabs section are still skipped without being marked as damaged, because `Rifila(riga).empty()` guards that.

A test should load files with CRLF, LF and lone-CR endings, with and without the signature, with and without a final newline, and with no codes line. It should check that the codes after `RigaCodici` attach to the right tabs. It should also pin the exact line number in the `NonLettoPerIntero` message, both for a non-numeric line followed by a gap and for a bare gap. `DividiRighe` deserves the same line-ending cases.